MacroLibrary::start now takes the whole application state instead of a separate skin folder, app folder and language. The tests build libraries many times and each would have to fill that state by hand. Test setup should stay one short call, so tests stay readable and consistent.

The test support header today gives aliases and small file helpers: TempFolder, writeText, readText and makeMacro. The library's start no longer accepts three arguments. It reads the skin folder through setFolders(app) and the built-in macro file from app.appFolder. The benchmark shows the new setup in full: a default AppState, appFolder assigned, setSkinFolder called with the skins path, and language set. Repeating those four lines in every test is noisy and easy to get subtly wrong. For example, someone might assign a skin path field directly instead of going through setSkinFolder, which probably derives the other library folders.

So I add an inline appIn(skins, appFolder, language) that returns the filled AppState. It needs the settings/app_state.h include. Argument order follows the old start call, so existing call sites can be rewritten mechanically as library.start(appIn(...)).

The test call sites still need updating. Tests should check that macros and built-ins still load from the same folders as before.